Producing the whole listing text of a DNC code today is held back by the string it is built in. Before any worker can write its lines, one thread has to grow and space-fill the string batch by batch, and the other workers spin until the fill reaches them. That serial fill is work that gets thrown away, and the handshake around it is fragile. I want the full text of both DNC code forms built by all workers at once, straight into their own parts of the result, with output identical to today's for every piece count.

Right now ListingText reserves a std::string for lines times kDncLineLength bytes and lets thread 0 own the growth. Thread 0 resizes the string in batches of kBatch = 2048 lines, filling each batch with spaces. It publishes the new count through the atomic held, then writes its own share, which is the last piece, into that batch. Each other thread k writes piece k−1. It first prefaults the pages of piece k, then waits on held with a yield loop, and it writes each part of its range once the fill has passed it. If the fill throws, an abandoned flag tells the waiting threads to give up.

The root cause is std::string itself. Its size cannot change without writing every new byte, so a fill pass has to come first, and it is serial. All of that machinery exists only to hide that pass: the atomics, the spinning, the prefault of the neighbouring piece, the shifted piece numbering and the abandon path. The spaces the fill writes are overwritten anyway, because every line has the same length and the writers cover all of them.

I could try to tune the batch size or make the prefaulting smarter, but that keeps the serial dependency and the yield loop. What I want instead is a result buffer that can be allocated at its final size without being initialised, TextBuffer::ForOverwrite(lines * kDncLineLength). With that, each worker computes PieceOf(lines, pieces, k) for its own k and writes its lines at base + first * kDncLineLength. There is no shared state and nothing to wait for. Piece k maps straight to range k again, the thread and atomic bookkeeping goes away, and the include of <thread> is no longer needed.

Because the memory starts uninitialised, correctness now depends on every byte being written. That holds only if the PieceOf ranges for k from 0 to pieces−1 partition [0, lines) exactly, and if each writer fills exactly kDncLineLength bytes per line. Both writers already work that way, but it deserves a test. Other edge cases: pieces is still clamped to at least 1. When there are more pieces than lines, some ranges are empty, and I skip those rather than calling writePiece with first == last. The DncBlockCode writer checks for that anyway, because it looks up BlockOfRecord(first). Zero lines should give an empty buffer. If a writer throws, there are no waiters to release, so propagating the exception is up to RunPieces, which probably does that already and is worth a quick check.

The return type ripples outward. DoText and TextInPieces on DncCode and DncBlockCode change to the new buffer type, in their declarations as well. The base class's text() and DoText, HexListing and any other overrides must agree, and the benchmarks and callers that stored the result in a std::string need updating. Whether listing::ReserveLarge and PrefaultPages still have other users needs a look before I touch them.

Tests should pin down that TextInPieces gives byte-for-byte the same text as joining the lines from DoAppendLine, for both DncCode and DncBlockCode. They should cover piece counts of 1, a few, more pieces than lines, and pieces not dividing lines evenly, plus an empty code. The size should equal recordCount() times kDncLineLength, so no uninitialised tail could slip through unnoticed.